The shaft encoder on a serial port's CTS and DSR loses steps. Today the user-interface thread polls the port. It takes the kernel's change count to skip idle polls, then reads the two levels. A quick knob turn can flip the lines several times between two polls. Those steps are then dropped, or the direction is misread. I want CTS and DSR followed as they change, off the UI thread, so each transition is seen with its order and time. This has to cope with ports whose drivers cannot report changes or keep counts, and it should be testable in the simulated receiver and the recording ports.

Right now a serial port answers two questions: `readModemStatus` gives the CTS and DSR levels from TIOCMGET, and `modemChangeCount` sums the kernel's TIOCGICOUNT counters. If the driver refuses those counters, it drops to "no counts" for good. `ShaftEncoder::Poll` runs on the UI thread. It primes itself from the current levels, then compares counts to decide whether to read again. The weakness is built in. A count only tells you that something moved, and the levels you read afterwards are whatever they are at that moment. Two quadrature steps between polls leave the same or an ambiguous state, so turns get lost.

What I want is a watcher thread that sleeps until CTS or DSR changes. So the port interface stops returning levels and a count. It hands out a line source through `modemLines()`, and on Linux that source is `LinuxModemLines`, built on the port's own fd and device name. The fd belongs to the port, not to the source, so the watcher has to be stopped before the port closes. The recording ports forward to the real port or to their own fake source. The simulated box routes CTS and DSR to its encoder. The encoder itself becomes a receiver of change events with a start record, instead of a poller.

The wait is TIOCMIWAIT on CTS | DSR, which has no timeout. The watcher still has to come back now and then to notice a stop request or a disabled encoder. I don't want the watcher to close the fd, since it doesn't own it. Signalling the thread from outside would also need a second thread to keep time. So each waiting thread gets a thread-local POSIX timer, SIGEV_THREAD_ID on `ModemWakeSignal`, that interrupts its own ioctl with EINTR. I arm the timer as periodic. An expiry that lands just before the ioctl is entered is otherwise lost, and the next one still ends the wait. A timeout of zero or less would disarm the timer, so I arm one nanosecond instead. EINTR of any kind counts as a timeout; the caller simply waits again.

Errors have to be told apart. ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP mean the driver cannot do this at all, as with pseudo-terminals and some USB adapters. Those give `Refused`, and the watcher can fall back to reading on a period. Anything else is `Failed`, with the device named in the message. If the timer cannot be created, that is also a refusal, with the errno kept. TIOCGICOUNT gets the same split: a refusal turns counts off for this source, while any other error fails the read.

The snapshot has to be consistent. I read counts, then levels, then counts again. If the CTS or DSR count moved in between, I take the picture again, but only while `attempt < 3`. After that I accept the last one, so a chattering line cannot spin the thread forever. EINTR on any of the three ioctls also retries, since the timer signal can arrive mid-read. The counts go out as 32-bit values along with a `counted` flag. The consumer probably works with count differences, so wraparound needs a look there.

Tests should check several things. Moving counts between the two count reads causes a retry, and the fourth picture is accepted as is. A refused TIOCGICOUNT gives snapshots with `counted` false and no error. A refused TIOCMIWAIT, which a pty should provoke, gives `Refused`. A quiet line returns `TimedOut` within roughly the timeout rather than hanging. On the encoder side, a Start record sets the baseline without counting a step, and disabling the encoder forces a new Start.